A generated enumeration that restricts xs:token should still recognise its values when the document surrounds them with blanks or newlines, as XML Schema whitespace collapsing requires. The schema compiler should also reject length facets on numbers and bound facets on strings instead of accepting them.

The round-trip test for generated kinds reads the Color element only in its tight form, ">light-blue<". That never checks that a token-based enumeration tolerates the whitespace a hand-edited document often has. Since Color restricts xs:token, " light-blue" followed by a newline must collapse to "light-blue" and map to K::Color_light_blue. The reader probably compares the raw text today, so I need to check where enumeration text is matched and collapse it there for token-derived types. I pin this with a test that rewrites a copy of kOrder, using the 12 characters of ">light-blue<", and expects GetColor to return the enum constant.

ResolveSimpleType currently copies length and bound facets onto any item type. I add a guard. Lengths apply only to string, hexBinary and base64Binary. Bounds apply to anything else except boolean. Each gets its own CompileError. Refusal cases pin the exact messages, which use the internal item-type name, so xs:int reports i4 and xs:token reports string.